When a product assigns a task to the agent, the alias value and the task's stored assignment are written as separate steps. A failure or crash between them leaves an alias GUID in the registry that no task record maps, and nothing ever cleans it up. Removing an assignment also gets stuck for good when the agent task now belongs to another product: the agent refuses the removal, so every retry fails. Recording an assignment should either fully happen or not happen at all. Removal should finish even when the agent task is no longer ours.

Today CreateAgentAssignment writes the alias value with UpdateAliasValue first and returns kStoreNotAssigned if that fails. Only then does it set the assignment and alias on the in-memory task and hand off to SaveTaskToAgent. The alias write and the persisting of the task's assignment records are independent registry writes. If the process dies, or a later write fails, after the alias is stored, the registry holds a GUID that no task's assignments point to. The startup repair is being reworked to treat the registry as the truth and to bring the agent to it, so the registry itself has to be consistent.

I want the alias value and the task's saved record to land together, and before the agent task exists. I'll snapshot the assignments and aliases, set the new ones, then open a platform::registry::RegistryTransaction. Inside it I call UpdateAliasValue, then SaveTask, then Commit. If any step fails, I restore the snapshot and return kStoreNotAssigned. That leaves either both records, so the next start makes the agent task, or neither. Writing the agent task first and the registry afterwards would be the other order the old code leans toward, but then a failure leaves an agent task nobody records. The in-memory rollback matters too, otherwise the store would believe in an assignment the registry lacks. The deletion path elsewhere gets the same one-transaction treatment for the task's key and its aliases.

In RemoveAgentAssignment, a missing agent task already counts as removed. An agent answer of E_ACCESSDENIED means the task has passed to another owner. Retrying can never succeed, and the assignment would stay in our records forever. So I treat it as removed as well: I log at level 4 that the agent task is left to its owner, and our records go. Any other failure still restores assignments and aliases as before.

Tests should cover the assignment path with a failing SaveTask or a failing Commit. They should show no alias value left in the registry and the in-memory task unchanged. They should also show a removal where the agent returns access denied: it succeeds and drops the assignment, and the agent task stays in place.